The UpdatePreview benchmark reports only wall-clock time for the UI thread. On a busy or shared machine, other processes can steal the processor, and the median then drifts well away from the real cost of the code. That makes the ≤ 20 ms target hard to judge. I want the benchmark to also report how much processor time the UI thread itself spends in UpdatePreview, figures that other load does not skew. I also want more runs, so the median is steadier.

Right now the benchmark loads a manuscript into the editor and calls frame.UpdatePreview() 12 times. It times each call with a QElapsedTimer and waits for the page between runs. It then drops the first two runs as warm-up, sorts the rest, and prints the median, min and max in milliseconds. Every figure is wall-clock time. If the scheduler preempts the UI thread or another process is competing for cores, that time lands in the measurement, so the numbers mix the code's cost with the machine's load.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take a reading right before UpdatePreview and another right after it, and collect the differences in a second vector next to the wall-clock times. This is better than sampling process CPU time with clock() or getrusage, because those would also count the web engine's and Qt's other threads, and I only want the UI thread's share. The catch is that this clock is POSIX-specific, and the file probably needs <ctime>/<time.h> included if it isn't there already.

Both vectors need the same warm-up trimming and sorting, so I'll run that step over both in a single loop rather than repeat it. I'm raising the run count from 12 to 22, which leaves 20 samples after warm-up instead of 10. The printf gains the median CPU time. The wall-clock median, min and max stay, so that existing readers of the output still find them. A quick check is worth doing: thread CPU time should never come out above wall time on a single run, and on an idle machine the two medians should be close.